The paddle speed settings in the coordinates form are handled entirely inside that form: it builds the six speed bars, fills them and their delay boxes from the stored manual speed table, turns bar movement into paddle delays, and saves the boxes back to the manual speeds file. Any other form that offers the same controls has to copy all of this, and the copies can drift apart in subtle ways. The wanted result is one shared implementation that this form uses, with the same on-screen behaviour, the same live delays and the same saved file.

Right now the form owns every step. The local `bar` helper makes a horizontal QScrollBar with range 0 to `paddlespeeds::kLastPosition`, single step 10 and page step 100, and places it at 2400 by 255. `Form_Load` writes `ManualSpeedTable` into `txtaz` and `txtalt`, then positions each bar with `PositionOf` using the slow, medium or fast formula. After that it copies the table straight into the six `PaddleDelay*` fields and writes the boxes a second time. `speedBarChanged` picks a formula from a local three-entry array, shows `DelayAt` for the bar's value in the box, and sets the delay from the box text. `cmdvalid_Click` reads the six boxes, keeps the stored entry when a box reads as zero, and writes six values, azimuth first and then altitude, to `speedfiles::kManual`.

None of this is tied to this form except the widget pointers, and that is the problem. Any other screen with paddle bars would have to repeat the whole sequence, including the parts that look redundant but are not. So I'm moving the logic into a `paddlesettings` module. The form will hand it its controls as a `SpeedControls` value, built by a small `speedControls()` accessor that groups the azimuth bars, the altitude bars, `txtaz` and `txtalt`. `MakeBar` takes the width as a parameter, since another form probably lays its bars out differently. `ShowStoredSpeeds`, `BarChanged` and `SaveSpeeds` replace the load, change and save code. `kFormulas` replaces the local formula array, so `speedBarChanged` keeps its int index and its call sites don't change.

I could have made the form's own members public and let other forms call into it. That would tie every user to this form's lifetime and layout. A free-function module that takes a plain bundle of controls keeps the shared part independent of any one form. It also keeps the per-form wiring, the slots and which `PaddleDelay*` each bar feeds, where it already is.

The part most likely to break in the move is the load order. Calling `setValue` on a bar can fire its change handler, and that handler overwrites the box with a `DelayAt` value and changes the delay. A bar that is already at the target position fires nothing. A stored delay outside a bar's range leaves the bar pinned at one end. That is why the old code re-applies the table to both the delays and the boxes after positioning the bars. `ShowStoredSpeeds` has to keep that final overwrite, or the boxes and delays will show rounded or clamped values instead of the stored ones. On save, an empty or non-numeric box must still keep the existing table entry and write that entry to the file, not zero.

Several other things need to change or be checked. The header declares `speedControls()` and includes the new module. The new module must include whatever `numberfile` and `speedfiles` headers it now needs. The includes for those in this file may no longer be used, which needs a look. Whichever other form is meant to share this still has to be switched over. The `vector` use in the save path moves out too.

Tests should cover the following. After loading, every box and every `PaddleDelay*` equals the table, including when an entry is out of a bar's range. A bar change sets both the box and the delay to `DelayAt` for the matching formula. Saving with one box empty keeps that table entry and writes it. The file holds six values in the order slow, medium, fast for azimuth, then the same three for altitude.